The preference decoder already wipes folder names before their memory goes back to the allocator, but the record lists in the same document do not. Saved-view names, ids, queries, columns, sort keys, tags, folder paths and property keys and values, colour group ids, names and colours, and paired extension ids are all vault plaintext. Today they are held in ordinary strings, so the bytes stay in freed heap blocks after a decode is dropped. Every copy of these texts should be wiped before its block is freed, as already happens for attachment names and folder names, and a test should show this.

Right now the types behind the three preference record lists hold their texts in plain std::string. That covers SavedView with its id, name, columns, sort and optional group_by, image and image_aspect_ratio; the filter leaves FilterHasTag, FilterSearch, FilterInFolder and FilterProperty; ColorGroup; and PairedExtension's extension_id. The shared helpers req_string and opt_string build those strings from the parsed JSON value. The pairing token is already a common::SecureBuffer. Everything around it is not, so when a decoded preferences document is dropped, its view names, queries, tags and paths are left in freed heap blocks.

My fix is to move all of these fields to common::WipingString, which the catalog and folder-name paths already use. I also change req_string and opt_string to return it, so each record parser gets wiping storage from the first copy onward. I could convert the fields only at the end of parsing, but then the intermediate std::string made by the helper would be freed unwiped, and that is exactly the kind of copy this test file cares about. Changing the helpers covers every caller at once. columns_of changes its vector to std::vector<common::WipingString> as well. The places that build these values probably need only light edits. The one existing test that compares columns against a std::vector<std::string> has to compare against the field's own type instead.

The existing test harness in this file watches every block freed while a decode runs and counts the ones that still contain a marker. I add a test that sends documents through prefs::canonical_json_decode with the marker in each kind of text slot. The first document covers a list view with a search query. The second covers a cards view with columns, a sort key, an and-node holding a negated hasTag, an inFolder and a property filter, plus group_by, image and image_aspect_ratio. The third is a colour group with a hasTag filter, and the fourth is a paired extension. I run each one with both markers. The long marker forces a heap allocation. The short one sits inside the string object itself, so it ends up inside a vector's block or a filter node. WipingString probably has to clear its inline bytes as well, and the short marker is what checks that.

Filling the documents brings up a subtle problem. fill currently returns a std::string that is freed at the end of each iteration with the marker still in it. A later decode can be given that block back, write only part of it, and free it. The harness then sees a marker the decoder never put there. So fill should return a WipingString too. decode_and_drop then takes a std::string_view, and failure messages stream std::string_view(text). The existing catalog and folder-name tests change the same way.

The token_value field in the extension document gets the marker too, but it is already a SecureBuffer, so that part should pass without changes. Another thing I still need to check is whether the JSON value tree that the record parsers read from wipes its own string storage. The wording "whichever copy the decoder made" means its blocks get counted as well.

The test should show that each document still decodes, so the markers are valid text in every slot, and that the count of freed blocks holding the marker is zero for both marker lengths. I also update the file's header comment so it names saved views, colour groups and paired extensions next to folder names.